In readTraces, the call that hands the reviewed tables to takeTables packs a conditional checksum computation into its argument list. The line is long and hard to read. It should be easier to read while behaving exactly as it does now.

Right now readTraces does several things inside one call to takeTables. It passes review.tables, *asked and kept, and it also chooses inline between dataSetSha256(contents) and an empty string, depending on checksumsWanted. That ternary inside the argument list is what makes the line hard to scan. A reader has to separate the checksum decision from the call itself.

I will compute the value first, in a const std::string local named checksum, and then pass that local to takeTables. The behaviour stays the same. The hash is still computed only when checksumsWanted is set, and an empty string is still passed otherwise. Moving the computation ahead of the call does not change observable order, since C++ leaves the order of argument evaluation unspecified anyway. I am not touching the surrounding status check, the traceChoice assignment or the branch that runs when ended is empty. Existing tests should cover this without changes. Any test that checks the checksum handed on both with and without checksumsWanted should still pass.